Carabosse stands in the great hall at the opening of the game. Talking to her there already starts her great-hall scene, which belongs much later in the story. Her princess's-room scene likewise starts on a talk without regard to story progress. Talking to her in those rooms should start the scene only once the story has actually brought her there. Before that, the talk should do nothing. The listing of what in each room can be talked to, per story phase, should agree with this.

Right now `StartNpcTalk`, for Carabosse, looks up the room in `kCarabosseTalkScenes`. That table pairs room 1 with scene 10 and room 9 with scene 12. If the room matches and the scene is still `kSceneIdle`, it marks the scene `kSceneRequested`. So her opening position in room 1 already triggers scene 10. The fix is to give each table entry the scene that brings her there: 9 for the great hall (her return from the garden) and 11 for the princess's room. The talk then also requires `events[after].done` to be set. I'm putting this in the data instead of special-casing room 1 in code, because both rooms have the same shape of gate. It also lets the room listing read the same `after` field. The lookup returns the entry instead of just the scene number, so the caller can reach `after`. The existing idle check stays, so a scene under way or finished is not restarted.

The room listing has its own copy of the lookup, used to decide whether she "talks" in a room. It has to test `after` against the phase's `scenesDone` bits, or it will still flag her as talkable in the opening phase. The test should loop over both rooms. Before `after` is done, a talk returns 0, the scene stays idle and `EventRunning` stays 0. Once `after` is done, the talk returns 1, requests the scene and starts no message runner. Once the scene is in state 4, a talk returns 0 and leaves the state unchanged.